When the sound alignment is checked against the closing stretch, the drift estimate takes the middles of the opening and closing stretches as the two measuring points. The matches do not fall there. The span is therefore wrong and the reported ppm drift is off. The span should run between the WX frames where each stretch actually matched best, so the drift figure can be trusted.

checkAlignmentBySound finds a second offset over the closing stretch. It then divides the offset change by the distance between two estimated middles. openingMiddle is the midpoint of the clamped opening window, built from given and openingSeconds * rate. closingMiddle is span.skipWx + frames - count / 2. The match inside each window can sit anywhere, wherever the correlation peaks, so this distance can be badly off. driftBetween then scales the error straight into the ppm figure.

The correlator already knows its strongest hop. So I have findSoundOffset report an `at` on SoundMatch, in WX frames from the first given. It is the centre of the strongest window, scaled by d.factor. runConversion stores the opening match's value in AlignmentFacts::soundAt. The closing point becomes span.skipWx + frames - count + the closing match's `at`. The span is closingAt - facts.soundAt. I still need to check that both `at` values share the same origin, WX's first given frame. A test should place a known drift with matches off-centre in each window and check that the ppm comes out right.